Command ids in the menu and toolbar code are plain ints. Any integer can be passed where a command is meant, and the recent-file entries are reached by arithmetic on the first one, as in kFileRecent1 + 1. Naming is also inconsistent: some commands carry a kId prefix (kIdZoomIn, kIdShowGrid) and others do not. I want command ids to be a distinct type that the compiler checks, with uniform names scoped under CommandId. The menus, context menu, toolbars, icon table and tests should all use them. A stray integer or an id mix-up should fail to build rather than wire up the wrong action.

Today the menu builder works in ints throughout. It declares kSeparator as the int 0. AddMenu takes an initializer_list<int> and loops over ints, and AddAliases takes pairs of int and text. The File menu lists the recent-file slots as kFileRecent1, kFileRecent1 + 1, kFileRecent1 + 2, kFileRecent4. ShowRecentFiles finds each slot's action with router.Action(kFileRecent1 + i). All of this depends on the ids being bare integers that happen to sit next to each other. Nothing stops an unrelated number, or some other enum's value, from being passed as a command.

The fix starts in the header where the ids live. They become a scoped enum, CommandId, and the stray kId prefixes go: kIdZoomIn becomes CommandId::kZoomIn, and the same for kZoomOut, kZoom100 and kShowGrid. With a scoped enum, kFileRecent1 + 1 no longer compiles. That is intended, but the menu and ShowRecentFiles both still need a way to name each slot. In the menu list I can write the slots out as kFileRecent1 through kFileRecent4, which reads better anyway. ShowRecentFiles loops over an index up to RecentFileList::kMaxFiles, so it needs a helper that maps an index to a CommandId; I'll call it RecentFileCommand(i). Keeping that mapping in one place means the assumption that the slots are contiguous lives in a single spot and is not spread across callers. I should check that the helper covers every index the loop can produce. That means kMaxFiles must match the four recent slots the menu lists, which is probably the case but worth confirming.

The separator is the awkward part. It is not a command, but it has to sit in the same list as the ids. I considered wrapping list entries in a variant or std::optional. That would make every call site noisier for a single sentinel. Instead I'll keep kSeparator local and write it as CommandId{0}, with a comment saying it is not a real command. For this to hold, 0 must never be a real command's value, so the enum's numbering needs checking for that. Brace-initialising a scoped enum from an integer is allowed in C++17. Comparing id == kSeparator still works because both sides are CommandId.

The toolbar file has the same pattern. It gets the same kSeparator change, MakeBar switches to initializer_list<CommandId>, and every entry gets CommandId:: qualification. In the icon table, CommandIconSource::id becomes a CommandId, and the zoom entries move to the new names. CommandRouter's Action, AddAlias and the way it registers and looks up actions should take CommandId as well. If it keys a map or array by id, it may need a cast or a hash. I still need to look at how it stores them.

The rest is mechanical: qualify every id in the menu lists and the alias pairs for the context menu. The order and the text stay exactly as they are, so the resulting menus do not change. I'll reflow the long lines so they stay readable.

Tests should keep asserting the menu contents in order, including the separators and the single "Recent File" entry. That confirms the sentinel still yields separators and the recent slots are still wired. The shortcut checks should move to CommandId values. Since gtest cannot print a scoped enum by default, the tests need a printer header, such as a support/command_id_printing.h, so that failures stay readable. A test that ShowRecentFiles fills in the right action for each index would pin down RecentFileCommand.